Table view cells can't take a custom background today. The only selection feedback is a flat grey fill painted while a row is pressed or selected, and nothing lets a screen put its own view behind a cell's content. Screens like a message list need a cell background plus a custom look while the row is touched or selected. That look should fade with the highlight and track the cell's size.

Right now TableViewCell paints its background, and when highlightLevel_ is above zero it fills the rect with kSelectedBackground at that opacity. updateHighlight sets highlightLevel_ directly, either at once or from the QVariantAnimation's valueChanged, and then calls update(). Nothing else reacts to the level. I'll add two owned views, a background and a selected background, held as QPointer<View> beside accessoryView_. Both sit under contentView_ via stackUnder, with the plain background lowest. To keep that order, setting the background re-stacks the selected one under the content again. A replaced view is hidden and deleteLater'd, matching "the cell owns them". Their frames are set to the cell minus the separator on insertion, and again in layoutSubviews with contentHeight.

To tie the selected view to the highlight I'll route every level change through one setHighlightLevel helper. It sets the view's alpha to the level, hides the view at zero, and updates. The animated fade then drives the view for free. paintEvent skips the grey whenever a selected background view exists. The selectionStyle None case still gives a target of zero, so the view stays hidden. A test should pin down several things: the child order background, selected background, content; the frames after a resize; and hidden/alpha for untouched, pressed, selected and deselected. It should also check that a replaced background is eventually deleted.